Start-up of the main window is slow, and the result pages feel sluggish. All six pages build their controls up front, even though only one is in front. Every solve refills every page, visible or not. Repainting the long result lists, and redrawing the plot after each solve, are also costly.

Start-up should build only what is on screen, and a solve should touch only pages that exist. Any page that is built later must look exactly as if it had been built at start, showing the document's current choices and results. List repaints and plot updates should be cheaper.

Today every TResultPageWidget subclass but TPlotPage builds its controls in its constructor. TResultListPage, TWindowPage, TLocalPage and TSolAirPage all work this way, so the main window pays for all of them before it shows anything. The plot page already delays its chart to the first showEvent through CreateChart. I want that behaviour in the base class for every page. EnsureBuilt will run a pure virtual Build once, and the base showEvent will call it. It can also be called directly, so list accessors like TResultListPage::List and TSolAirPage::List build on demand. Callers such as copy or column clicks can then use a page that was never shown. List stops being const, and FList starts out null.

A page built late misses every change event that fired before it existed. So after Build, EnsureBuilt replays SolveFinished, SolAirChanged, LocalChanged and AreaFactorsChanged, since each event redraws its whole part of the document. Every handler has to tolerate being called before Build: SolveFinished and SolAirChanged check FList, LocalChanged checks FLocalMemo, AreaFactorsChanged checks the memo, and CommitTime checks FClockTimeEdit. Some state is not covered by those events, because the old constructors hard-coded it. The Clock Time radio was always checked, the surface colour box started at Light, and the glass edits started empty. Build now has to read LocalTimeIsSolar, SurfaceColour and the three glass inputs from FDoc. For the plot, colours applied before the build still win; otherwise it takes StoredChartColors. There is also a visibility issue. When EnsureBuilt runs from showEvent, the new children of an already visible page would only appear on a later pass of the event loop. So I show each direct child unless it was explicitly hidden, which keeps the page whole at once.

TPlotPage keeps its own showEvent. It calls the base first, which builds the chart and replays SolveFinished, which marks the plot stale. It then fills if stale. SolveFinished on the plot must not call FillPlot before FChartView exists.

For the lists, the grid delegate calls the standard paint and then strokes two lines with save and restore. Most cells are plain right-aligned numbers. I'll draw those myself: the panel through the style, then a QStaticText cached per string. The grid lines become one-pixel fillRects. This fast path must stay faithful, so it declines any cell that has focus, any cell with features beyond display text, and any text wider than the room the style gives it. Those cells go to the standard delegate for eliding and focus frames. The cache is cleared when the font changes or when it grows past 4096 entries, so it stays bounded. The text colour follows the same Normal/Inactive/Disabled group and selection rules as the style.

For the plot, the view drops antialiasing. When a bar set's length changes, its values are appended in one call rather than one per hour. The axis uses applyNiceNumbers, which probably starts from the current tick count. If so, the scale can drift with earlier solves, and the range is reset every time. Instead I'll compute a 1-2-5 scale from zero up to the top value from a fixed start, and only set the range and tick count when they differ.

Tests should check that an unshown page is not built, and that List() on it returns a filled list. A late-built Local page should have its radio matching the document's time kind. A late-built SolAir page should have its combo matching the surface colour, and the glass edits should show the document's values. The plot axis should be identical for identical values whatever came before. Other files still need a look for callers of the now non-const List.